When `read` gets an incomplete read-out from the pager, the file it leaves beside the user's file pads every unanswered slot with the placeholder text "Test". That file then looks like a complete configuration, and `write` would send the placeholders to the pager. The partial file should hold only what the pager answered, and `write` should refuse it unless `--partial` is given. Messages should say plainly that the form is unchanged and the original file is untouched. Files whose names the tool makes up should never be written through a symbolic link planted under that name, while the user's own linked file still works.

Today, when a caller request such as ">Lese:5" goes unanswered, the read-out puts "Test" with zeroed buttons into that slot. The tool then saves the whole image to kueche.partial.pag, so the file carries a line "Eintrag:005 Test\t000 000 000 000 000". It prints a bare "Fehlerhafter Datenempfang" and "the read-out was incomplete; what the pager gave is in …". A parser cannot tell those placeholder lines from real data. Because the file parses as complete, `write` takes it as it stands. That is the actual harm: a failed read-out can be written back and overwrite good slots on the pager with "Test".

The fix is for the read-out to keep a record of what was answered, separate from the form image. The GUI-side tests show this as `ReadOutResult` with an `answered` bitset per caller and kitchen slot, and the form keeps what it showed before. The partial file is then written from that record, leaving out every line the pager did not answer. Parsing it with a `FileCoverage` should report the gap as "caller slots 6 (Eintrag)". The slot is 1-based in the message and 0-based in the "Eintrag:005" line. From there, `write` already has the path for incomplete files: it returns BadInput and says `--partial` writes it anyway with start values in place. That message needs rewording to "is an incomplete read-out or configuration", since it now meets read-outs as well as hand-made files. The existing test for incomplete files needs the same new wording.

I could keep the placeholders and add a marker line to the file instead. But then the file would still carry invented data, and every reader would have to know the marker. Leaving the lines out reuses the coverage check that `write` already trusts.

The CLI also builds its forms through the same dialog code, and that code can ask "Trotzdem …?" when a read-out or open would replace unsaved changes. On the command line nothing should ever be unsaved, so no question should appear. I'll cover this by running `learn`, `write --verify`, `verify` and both forms of `diff`, and checking that standard error never contains "Trotzdem".

The tool makes up some file names: the partial file beside the target, backups in the backup folder (now with a `.partial.pag` variant for incomplete read-outs), and the temporary file a save writes before renaming. Each of these could already exist as a symbolic link pointing elsewhere, and none should be written through it. The cases differ. For the partial file, `read` should refuse before the pager is opened at all, so no read-out is wasted. That means a BadInput exit, the message "Die Datei … konnte nicht gespeichert werden: Der Name ist ein Verweis…", and an empty `backend.opened()`. Backups go through `freePath`, which already steps past anything `symlink_status` says exists, so a planted link yields a "-2.partial.pag" name. A link that appears after that check must still be refused by the save itself, which is why saves get a made-up-name mode. The temporary file's name, "target.~pid.n.tmp", should move on to a fresh name if the next one is taken. The user's own path is the exception: if `mein.pag` is a link, `read` writes through it, as it does now.

The tests should pin down several things. The partial file lacks "Eintrag:005" and keeps a real answered slot such as "Eintrag:004 Vier…". Writing that file is refused with no ">Setze:" sent. In every planted-link case the link is still a link to the same target, and the target still reads "fremd\r\n". The only exception is the user's own file, which should now begin with the pager's name.